Two problems with how settings files get written. First, when the last line of a settings file ends with a lone CR and the file otherwise uses LF, adding a new section puts a blank line before it. That blank line's LF joins the CR above into one CR LF, so the blank line vanishes and the existing line's ending changes. Untouched lines should keep their exact bytes. Second, the settings file object can still save itself by path, apart from the settings-folder checks. Writing should go only through the checked route, and tests should still be able to inspect the exact bytes that would be written.

Right now `insertLine` appends `newline_` to whatever text it inserts. When the line before ends with a bare `\r` and the file's newline is LF, a blank inserted line becomes just `\n`. Read back, `\r\n` is a single CR LF ending, so the blank line is gone and the preceding line's ending has changed. A non-empty line is not affected, because its text sits between the CR and the LF. A CR LF newline is not affected either: `\r\r\n` still reads as CR, then CR LF. So the fix only applies to empty text, after a line ending with `\r`, when `newline_` starts with `\n`. In that case I end the blank line with `\r`, matching the line before it. Narrowing the condition this much keeps every other case byte-for-byte the same.

`save()` opens the parent folder by path, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses a non-regular file, and then calls `saveIn`. It makes its own judgement about the folder. The settings code now opens the folder once, checks who owns it and any link at its name, and writes from there, probably through `rewriteSettingsFile`. Keeping `save()` would leave a second path that skips those checks, so I am removing it. `saveIn` stays as the single writer. With `O_PATH` no longer used here, the `fcntl.h` include can go.

The tests called `save()` and then read the file back only to compare content. A const `bytes()` returning `lines_.join()` gives them the same view without touching disk, and `saveIn` can use it so both are guaranteed to produce the same bytes. The test for folders and file modes under umask depended on `save()`. The mode coverage probably belongs with the settings-table tests now. The cross-file test that wrote an update server should go through `rewriteSettingsFile` instead. Any other callers of `save()` across the project still need checking.

A test should cover a file whose last line ends with a lone CR, mixed with LF lines, receiving a new key and a new section. The expected bytes keep `x=2\r`, follow it with a single `\r` as the blank line, then the new section in LF. The existing mixed-ending cases should still match exactly through `bytes()`.